The "try" panel and the combinations panel each build the same form of one labelled drop-down per characteristic, with their own copy of the code. The copies have already drifted: one wraps its labels and the other does not, and only one trims the accessible name. Both forms should be built the same way, so that a future fix to the form lands in both panels at once.

Today both constructors loop over caracteristicas(). For each one they create a QComboBox that keeps its closed width small (AdjustToMinimumContentsLengthWithIcon, 16 characters), name it with a prefix plus c.combo, add a buddied label, add the row to a QFormLayout set to WrapAllRows, and store the combo at posicion - 1. Only two things should differ. PanelProbar uses the "probar" prefix and lists c.respuestas as they are. PanelCombinaciones uses "nueva" and skips index 0, showing each answer as codigoDeIndice(i) followed by the answer. The other differences are accidental drift: word wrap on the label, and a trimmed or untrimmed accessible name. I will move the loop into one shared helper. It takes the layout, the parent, the name prefix and a choice of how to list the answers, and it returns the filled combo array. I prefer a parameter over a callback because only these two listing styles exist.

PanelProbar still needs its currentIndexChanged connections. I will make them in a loop over the returned array, which should act the same as connecting each combo as it is created. The type of m_combos has to match what the helper returns. A test should check the object names under both prefixes, the item counts (the combinations panel has one fewer item), that each slot sits at posicion - 1, and that changing a combo in PanelProbar still calls actualizar.